Today a caller passes hints and the cancel flag for a picture read by setting the `readHints` and `readCancel` pointers on the image object before `ReadFile` and clearing them afterwards. Tests and the fuzzer must remember to do the same. The pointers can easily point at a local that has gone out of scope, or be left set for a later read. I want a read's hints and cancel flag to be given with the `ReadFile` call itself, so nothing about a read lingers on the image object. The JPEG reader tests should read that way too.

Right now `CImageFile::Open` sets `impl->readCancel` and `impl->readHints`, resets `orientation` to 1, calls the virtual `ReadFile` and then nulls both pointers again. The JPEG reader copies `*readHints` if it is set, and its progress monitor asks the image for `ReadCancelled()`. These tests copy that dance by hand. They take the address of a local `hints`, store it on the image and call `ReadFile("")`. The state only holds for the length of one call, yet it lives on the object, so every caller has to set it up and tear it down correctly.

I'll bundle the hints and the cancel pointer into one per-read value with its own `Cancelled()`. The public `ReadFile` becomes non-virtual, takes that value with an empty default, and sets `orientation` to 1 before calling a protected virtual `Read`. That beats only adding a parameter to the existing virtual, because the orientation reset then lives in one place and no reader has to repeat it. Readers then take hints by const reference from the argument. The JPEG progress struct points at the read instead of the image, and I rename the local `read` flag to `decoded` so it doesn't shadow the new parameter.

Every other codec's `ReadFile` override probably needs renaming to `Read` too; that still needs a look. The fuzzer moves its odd-size choice into the call: its hints for an odd size, default hints otherwise. In these tests each `image.readHints = &hints` plus `ReadFile("")` collapses to `ReadFile("", {.hints = hints})`. The tests must still show full colour at depth 24 with no palette, grey staying at depth 8, smaller decoded sizes, and orientation found only when upright is asked.